The current-hosts export (the akteth table) writes only a device's main IP, MAC, status, traffic and interface. The tool now knows each device's IPv6 addresses, but they never reach the database, so a dual-stack device looks IPv4-only to anyone reading the table. When the table has a column for them, each host's other IPv6 addresses should go there, separated by spaces. The main IP should not be repeated. Databases without that column must keep working as they do today.

Right now CurrentHostRow builds a fixed five-value row: ip, mac, status, the saturated sum of up and down bytes, and device. It pairs with the CurrentHost insert line, which names exactly those five columns. THostRow already carries HostIpv6, a list of tied addresses, but nothing in the export reads it. The export is a plain insert with a fixed column list, so I can't just append a value. The row width and the column list have to agree, and an older schema has no ipv6 column at all.

So I keep two insert lines. CurrentHost gains ipv6, and CurrentHostWithoutIpv6 keeps the old five columns. CurrentHostRow takes a withIpv6 flag and appends the sixth value only when the flag is set. StateStatements picks the matching insert line using the same flag. RunStateExport gets the flag from db.HasHostIpv6Column(). Choosing per export, rather than always writing six values, avoids breaking existing databases. It also avoids a schema migration in this step.

The value itself is the host's IPv6 addresses joined with single spaces. I skip any address equal to HostIp, because a device known only by IPv6 already has that address in the ip column. A host with no extra addresses gets an empty text value, not a missing one, so the row width stays right. Tests should pin down three things. With the column present, the insert has six values in matching order. The main IPv6 address is left out for a v6-only host. Without the column, the insert and row match the old five-column shape exactly.